The feed merge tests are longer than they need to be, like the other engine test files now being trimmed. The `channel()` fixture builds its two stories field by field and copies one into the other, so the differences between them are hard to see. The merge table has an "alert on whole words" case that repeats what the word-matching test already checks. The word-matching table gives one short case per line. I want these tests shorter and easier to read, with the same behaviour still covered, so the suite stays quick to review and maintain.

Today `channel()` makes a `Story` named `old` and sets number 3, identity "old", headline "Old news", summary "About Old news", read and keep 1, and type `VTBUNDLET_NEWS`. It then copies that into `paged` and overwrites most fields: number 4, identity "paged", headline "Paged", summary "About Paged", a link, a local path, and read and keep set back to 0. Because of the copy, anyone reading the fixture has to work out which fields `paged` inherits. In fact only the bundlet type carries over unchanged. The pattern is plain, though. Each summary is "About " plus the headline, and read and keep always share one value.

I will put a small local lambda inside `channel()`. It takes the number, identity, headline and one marks value, and fills in the summary, the read and keep marks and the news type. Both stories then come from one expression, and only the second story gets its link and local path afterwards, by index. I keep the lambda local instead of making a file-level helper next to `item()`, because nothing else builds `Story` values. The stories must match what they were before: "old" with marks 1 and no link or path, and "paged" with marks 0, the link "https://news.example/a" and the path "/data/pages/7/4.html". The "page moved" case depends on that path appearing in the "stale" output, and the "no alert on a change" case depends on "old" existing.

In the merge table, "alert on whole words" feeds "Big STORM coming" and "Brainstorming" with no channel words and expects an alert only for the first. Whether a word inside a longer word matches is a question about `vantrel::matchesAnyWord`, and its own table already has "Big STORM coming" matching and "Brainstorming" not matching "storm". The merge table still has an alert in "filtered channel" and a case with no alert in "no alert on a change". So, if the merge decides alerts through `matchesAnyWord`, dropping the case loses nothing. I still need to confirm that the merge really uses it. I also need to check where the alert words come from when the channel list is empty, so I don't lose the only test of that source.

For the word-matching table I will pack short cases two to a line. I will wrap the table in clang-format off and on markers so the formatter does not spread them out again. The longer entries and the one with the trailing comment about a letter outside the BMP stay on their own lines. No case is dropped and no expected value changes, and every case still prints its text when it fails.

Nothing outside this file has to change for this. The other test files are being trimmed in the same way with shared helpers in the engine fixture, but this file builds its data directly. After the edit the merge test and the word-matching test should still pass with the same expectations. A diff of the expected outputs for "page moved" and "filtered channel" should confirm the fixture is unchanged.